The numeric cores in this extension can only take arrays through the binding layer's array type, which carries a Python object to keep numpy memory alive. That ties every core to nanobind, so the cores cannot be built, called or tested from plain C++. The shape and finiteness checks also live only in the binding header. Cores should take a plain read-only view of the data, with the same checks and error messages available outside the bindings. Python callers should see no difference. There should also be one standard way to turn a C++ result buffer or vector into a fresh numpy array.

Today `Array<T>` is a self-contained struct holding `owner`, `data`, `shape` and `size`, plus `ndim()`, `dim()` and indexing. Next to it sit `shape_text`, `require_shape`, `all_finite` and `require_finite`, of which `require_shape` and `require_finite` raise `nb::value_error` directly. Any function that wants an array has to take `Array<T>`, so it drags in nanobind and a live Python object even when it only reads doubles. Results go back through `new_array(shape, &dst)`, and each caller writes into the raw pointer by hand.

I want the data-carrying part of `Array` to become a plain view type in a shared common header, in the `cellpath` namespace. `Array<T>` then derives from it and adds only `owner`. That way an `Array` passes straight into a core that takes the view by reference, with no conversion and no copy. I could instead keep `Array` as it is and build a view on the fly at each call site, but inheritance means callers change nothing. The lifetime rule also stays obvious: the view is valid while the `Array` lives. The view has to keep the same member names (`data`, `shape`, `size`, `ndim()`, `dim()`, `operator[]`), and I need to check every binding that touches them. I also need to check how `as_array` fills the struct, because aggregate initialisation changes once a base class exists.

The four helpers move into the common header and are pulled back into this header with using-declarations, so binding code that calls them unqualified still compiles. Once they move they can no longer throw `nb::value_error`. They will probably throw a standard exception such as `std::invalid_argument`, which nanobind turns into `ValueError`, and I need to confirm that. The message text has to stay exactly as it is now: "must have shape (n, 3), got (…)" and "must be finite (no NaN or infinity)". The header now needs `<algorithm>` for `std::copy` and `<stdexcept>` for the new error.

For output, I add two more `new_array` overloads. One takes a shape and a `const T*` and copies as many values as the shape holds, in row-major order. The other takes a `std::vector<T>` and an optional shape that defaults to one dimension of `values.size()`. For the vector form, the product of the dimensions must equal `values.size()`, and if not it throws `std::length_error` with the values count and the shape in numpy's text form. The pointer form cannot check its input, so the caller must promise enough values are there. The existing `new_array(shape, T**)` stays. Overload resolution should be unambiguous, since a `T**` does not convert to `const T*` and a raw pointer does not convert to `std::vector<std::size_t>`.

Some edge cases need care. An empty vector with the default shape becomes shape (0), so the count is 0 and the call succeeds. An explicit shape containing a zero also works. In the pointer form an empty shape gives a count of 1, so it reads one value into a zero-dimensional array, which is fine. `std::length_error` probably reaches Python as `ValueError`, but I should confirm that.

Tests should check several things. `require_shape` should still raise `ValueError` with the same message for a wrong number of dimensions and for a wrong fixed extent. NaN and infinity should still be rejected with the finite-check message. A core should be callable from C++ with a view built over a plain buffer. Both new `new_array` forms should round-trip values and shapes, including a length-zero vector. A vector that cannot fill the requested shape should raise an error.